Several problems in the state-machine base classes need fixing. The line-speed search is hard-wired at four sends per rate and at most twenty rates, so a query cannot search with rules of its own. When a serial write fails, the run still waits for its timer instead of ending with the port's error. A state can only send its text command, and there is no plain "wait, then move on" state. A state's next state, timeout and no-response error can also be changed after it is built. Every state should be fully set up when it is constructed.

Today `QueryState` runs the speed search itself in `SearchSpeed`. It bumps `retryCount_` until it reaches `Machine::kSendsPerSearchRate`. Then it bumps `speedChanges_` and fails with `noResponseError_` once that reaches the file-local limit of 20. Otherwise it asks the machine for the next search rate, traces `ChangeSpeed`, and calls `Execute` again. The counters and the limit live inside the state, so every speed-searching query gets the same behaviour. Adding a different schedule would mean more fields and branches in `QueryState`. Instead I want the search to be its own object built from rules. The state holds it in a `std::optional` that is filled only when searching. The existing constructor fills it with the engine's default rules whenever the policy is `kSpeedSearch`. A second constructor takes rules directly and forces that policy. `Reset` then delegates to the search, and on time-out the search answers whether to send again or give up. Because both constructors fill the optional whenever the policy is `kSpeedSearch`, dereferencing it in that branch of `OnTimeout` is sound.

The second problem is in `CommandState::Send`. It clears the receive buffer, traces, purges the port and calls `WriteText`, ignoring both results, and then arms the timer. A comment even admits that a failed write just times out. That wastes a whole timeout, and under speed search or retry it keeps hammering a dead port. I'll split out a protected transmit step. It clears and purges, writes the given bytes as a `std::string_view` so any byte value can go out, and arms the timer for a timeout the caller passes in. If `Purge` or `Write` fails, it calls `Fail` with `port.LastError()` and arms nothing. It deliberately does not check for a pending cancellation and does not trace. `Send` keeps those duties and then transmits `command_` with `timeout_`, so a subclass sending raw bytes decides about both itself.

Third, I want a waiting state. `TimedState` is a `SimpleState` whose `Execute` only arms the machine's timer, which also records the send tick, and whose time-out goes to the next state. Replies are dropped because the base `OnReply` does nothing. The `SimpleState` comment should stop saying such states have no timer.

Fourth, the setters `SetNext`, `SetTimeout` and `SetNoResponseError` go away. Instead the no-response error becomes a trailing constructor argument on `MachineState`, `CommandState` and `QueryState`, defaulting to `err::kSuccess`, and the in-class initializer is dropped. `QueryRevisionState` in the establish-contact machine currently calls `SetNoResponseError` in its constructor, so it has to pass the code up instead. I still need to search for any other callers of the three setters. I'll also add a public `OwningMachine()` accessor, since the search object probably needs the machine to change the rate and trace.

One behavioural detail: the speed-search branch now resends through `Send` instead of `Execute`. That should still honour a pending cancellation or error, but I should check that no subclass's `Execute` does more than send.

Tests should pin down several things. The default rules must still give up with the state's no-response error after the same number of sends and rates as before. A state built with its own rules must follow them. `Reset` must restart the search from the beginning. A failing `Purge` or `Write` must end the run at once with the port's error code and leave no timer armed. `TimedState` must move on only after its time-out and must ignore replies that arrive meanwhile. A no-response error given at construction must be the one reported.